When a COM port is assigned a network target instead of a serial line, the communication check still behaves as if it were a serial port. The automatic search tries every station at all six bit rates, although the gateway sets the bit rate and so each station is asked six times for nothing. Its answers also report a bit rate as if it had mattered. The check should try each station only once over a network target, and both the search and the manual check should tell the user that the bit rate played no part. A port that fails to open should also give the system's reason, such as a refused connection.

Today searchAutomatically clears settings_.verifiedStation and then walks stations kFirstStation to kLastStation. For each station it also steps through the bit rates, counting attempts, and stops at the first echo. checkManually makes one attemptEcho with the chosen station and the bit rate parsed from the choice text. Both finish through reportFound or reportNotFound, and those build fixed message bodies. None of this looks at PortContext::network, which the link now sets when the opened name resolves to a network target. The bit-rate loop therefore runs unchanged over a connection where configuring the rate has no effect.

I branch early in searchAutomatically. When context.network is set, it hands off to a separate searchStations that makes one attemptEcho per station. I considered putting a condition inside the existing nested loop, but that would mix two progress schemes and attempt counts in one loop. The separate loop keeps the serial path exactly as it is. searchStations reports progress as station * 100 / kLastStation, sets the same search state text, and checks cancelTest before each station and once more after the loop, as the serial search does.

Some bit rate still has to go to attemptEcho and come back in the CheckOutcome. I use settings_.bitRate, the one the user has chosen, and do not invent a value. That way a later switch of the port back to a serial line finds the same setting it had, and a successful search does not overwrite it with a meaningless rate. The found message shows that number through std::to_string. The note that follows it explains that it was not tested.

The explanation comes from networkNote. It returns an empty string for a serial context and otherwise one line from the text table, with separate texts for the search and the manual check, followed by a newline. reportFound adds it at the end of its body, after the blank line that follows the bit rate. reportNotFound adds it after a blank line, but only when it is not empty, so the serial not-found message keeps its current text. The new parameters get empty defaults in the header, so any other callers of these two functions keep working without edits. The two new text ids still have to be added to every language in the text tables.

The port-open failure in openCheckPort gets the link's new lastReason() as an extra argument to describePortOpenFailure. A refused TCP connection has no meaning as an errno-style "not found" for a serial device, and the system's own words are what the user needs. describePortOpenFailure's signature and its text have to change to match, and I still need to check its other callers.

Tests should cover the following. A search over a network context makes exactly one echo per station at settings_.bitRate, with no configure at the other rates. It returns that rate on success and leaves settings_.bitRate unchanged. The found and not-found bodies end with the search note, and the manual check shows the manual note. A serial context still produces byte-identical messages and the full station-by-rate search. Cancelling during the network search returns Cancelled. An open failure on a network target includes the reason text in the error message.